Each command is wired into the command line differently today: most are declared as run functions in Commands.h and hooked up elsewhere, while spin registers itself. Every command should register its own subcommand and options from its own file, so commands are uniform and easier to add or change.

Right now runShutter is a free function declared in Commands.h and registered somewhere central. It builds its own CommandFailure for the no-camera-lines case, and it prints the board summary by hand: it calls boardSummary and prints it only if it is non-empty. Commands.h is moving to one add function per command, with each taking the CLI::App and a CommandSet. So I put runShutter in an anonymous namespace and add addShutterCommand. That function registers "shutter" with its description and hands runShutter to commands.add. Shutter has no options, so that is all it needs.

I also stop building the error locally. MotionChecks gets a shutterNotReleased helper that keeps the same exit code and message, probably so that spin's --shutter path can use it too. CommandContext gains printBoardSummary, which holds the non-empty check. A test should check that `shutter` is still reachable and still prints "Shutter released on …". It should also pin EXIT_RUNTIME_FAILURE and the exact message on hardware without camera lines. The old central registration of shutter still needs a look so it is not registered twice.